The TCP socket can only send ordinary in-band data. To cancel a transfer under way, the FTP client must send an abort preceded by the telnet interrupt and Synch, and that needs urgent (out-of-band) data. Add a way to send bytes as TCP urgent data, keeping the current send behaviour.

Today CTcpSocket::Send loops until the whole buffer is written. Each pass goes through fd->Io with POLLOUT and calls ::send with MSG_NOSIGNAL. On a call that returns zero or less it returns Fail(fd). No flags beyond MSG_NOSIGNAL can get in, so the FTP client's new abort path has no way to mark the Synch byte as urgent. I will move the loop into a private SendWith that ORs a caller's flags into MSG_NOSIGNAL. Send then becomes SendWith with 0, and a new SendUrgent passes MSG_OOB. This keeps one copy of the loop, the short-send handling and the failure path, and avoids a second loop that could drift apart from the first.

One edge case: with MSG_OOB, each partial send moves the urgent pointer, so the last byte sent marks the urgent point. The header comment should say this. A zero or negative length still returns 0. The header needs the new public and private declarations. A test should check that plain Send is unchanged and that a peer sees the last byte of SendUrgent as urgent.